The company, customer and product managers each have their own handling for when their data file cannot be opened. Each shows an error under the window's title, ends the program and closes the window, but each does it with slightly different code. This is easy to let drift apart. All managers should react to a missing file in one shared, identical way: the same message, program end, and deferred window close.

Today each manager calls Frame_->Open and handles failure itself. TCoManager::OpenCompanyList informs with kManagerCaption and emits programMustEnd. Then FormShow schedules reject through QTimer::singleShot. TProdManager::FormShow does the same with kWindowTitle. TCustManager uses windowTitle() and QMetaObject::invokeMethod with a queued connection. The frame is the part that knows the open failed, so I give TManagerFrame an opening call that does it all. It tells the caller's refusal text under window()->windowTitle(), emits its own programMustEnd, and queues QDialog::reject on the window when that window is a QDialog. Each manager connects the frame's signal to its own programMustEnd in the constructor, so whoever listens to the managers keeps working. Each manager's title is already set to the caption it used before, so the message titles should stay the same.

The reject has to stay queued, because it fires from inside showEvent handling. The qobject_cast guard covers a frame placed in something other than a dialog. One thing needs a look: OpenCompanyList may be called from other places than FormShow. After this change, a failure there would also close the dialog, which is probably what is wanted. A test should pin down three things when the open fails: the inform call with the title and refusal text, exactly one programMustEnd from the manager, and rejection only after the event loop runs. It should also check that a successful open emits nothing.